Some benchmarks report the archive size or block size as custom counters. The CSV reporter expects the same counter columns in every row, so these extra per-benchmark counters break or misalign the CSV output. The size information is still wanted. It should appear in the output as readable text, such as "archive 12.3 MB", without adding counter columns that only some rows have.

Today WarmEnsurePackage sets state.counters["archive_mb"] and PreloadCheck sets state.counters["block_mb"]. Each holds the byte size divided by 1 << 20. Google Benchmark's CSV output builds its header from the counters, and it wants every row to carry the same set. Only these two benchmarks add a counter, and each adds a different one, so the CSV breaks. I could add both counters to every benchmark with dummy values, but that is noise. I could also drop the size entirely, but it explains the bytes-per-second figure. A label is per-row free text and does not affect the columns, so I'll use state.SetLabel instead.

Both call sites format a size the same way, so I'll add a small helper, MbLabel(What, Bytes). It uses snprintf into a 64-char buffer with "%s %.1f MB" and returns a std::string. The What strings are short literals, so the buffer is ample, and snprintf truncates anyway. This keeps the same division by 1 << 20 and shows one decimal place. SetBytesProcessed stays the same in both places. A check should run the benchmarks with CSV output and confirm that every row has the same columns, with the size showing in the label field. Any other benchmark in the project that sets its own counters probably needs the same look.